The accountant's state (UF) box on the area's responsibles screen turns lower-case letters into capitals and keeps out anything that is not a letter. But when it keeps something out, nothing tells the user. A digit or dot that is typed, or a paste that holds one, just does not appear, so the box looks broken.

The box should say why. When a character is refused, whether typed or pasted, its tip should read: A UF tem somente letras, de A a Z: "x" não entra., naming that character. Typing or pasting letters of either case should leave any tip already on screen as it is.

Today the box behaves as wanted for its text. In `UFDoContadorEmMaiusculas`, "se" and "Rj" become capitals and a pasted "pe" goes in as "PE". A pasted "1a" over "PE" is refused whole, and in "m." the letter goes in but the dot does not. The refusal itself is silent. The file-character filter elsewhere already answers a refused character with a beep and a tip naming it. I want the UF box's refusal to answer the same way, with a message about what the UF takes. The filter's beep-and-tip step is being pulled into a shared helper, probably so that other boxes can give their own text through it.

In the test, the tip is checked on every case. Before each case I show a different tip ("outra dica") on the box. The cases that are accepted, including the lower-case ones that are only converted, must leave that tip untouched. The refused cases must replace it with "A UF tem somente letras, de A a Z: \"%1\" não entra.", with the refused character filled in. Each case gets a field for that character, or nullptr where there should be no tip. For the refused paste "1a" that character is "1", the first non-letter, even though nothing of the paste goes in. For "m." it is ".", and the "M" stays. After the loop I hide the tip so that the later steps of the test, such as typing the CPF, start clean.

The paste cases should go through the path a user takes, not through `uf->insert`. The file-character filter now takes over the Paste key sequence on a single-line box when the pasted text needs composing, and composes it before the box applies its length. Calling `insert` directly skips that route and would not show whether the tip still appears when a paste is refused. So I use `colarTexto` from the shared test support header `TextoDigitado.h`. It probably pastes through the clipboard and the keys, and it needs that include plus `QToolTip`.

One thing still needs a check. When the UF box refuses a paste, it must be the box's own refusal that produces the tip. The general filter's refusal only sends its "O caractere … não pode ser gravado" tip for characters the files cannot carry, and digits and dots are not among those. If that filter ever did catch these characters, its message would replace the UF's message and the expected text would be wrong.